The switch in clockText spreads its short cases (Hint, Countdown, Blank) over two lines each, which reads differently from the compact style used for similar code. Put those simple single-statement cases on one line each so the function is easier to scan, with no change in behavior.

clockText switches on ClockMode. Hint returns a fixed Japanese hint string, DateTime builds "現在時刻" plus the year, month, day and time from the LocalTime fields, and Countdown hands off to countdownText. Blank breaks out and falls through to an empty std::string. Hint, Countdown and Blank each hold one statement but take two lines, with the label above the body. That adds height and makes the function harder to scan than it needs to be.

I'll fold each of those three cases onto its label line, for example "case ClockMode::Countdown: return countdownText(now);". DateTime stays as a braced block because it declares a local buffer and spans several statements. Its content doesn't change. I won't add a default case, so the compiler can still warn if a ClockMode value isn't handled. This is formatting only, so every return value stays the same. Any existing tests of clockText output for each mode should keep passing without edits.